When a DSP can't be opened, callers only get a null device. They cannot tell "nothing connected" from "present but access denied" (for example, a missing udev rule on Linux). Enumerators should report why an open failed and whether access was denied, so users get actionable messages. Enumerators should also keep their root alive while in use.

Right now each platform enumerator derives straight from RadezOvu::Enumerator and holds only loose pieces of the root: the Windows one keeps the UsbApiLoader reference, the libusb one keeps the raw context, and both take a copied RequestObserver pointer. Nothing stops the root from going away while an enumerator is still using them. When openDevice returns nullptr, the reason is lost, so the jingle transfer code can't tell the user whether a mixer was present but refused. I'll add a shared Enumerator_Core inside RadezOvuCore. It takes a retained reference to the root through retainRef and stores a failure string and a denied flag. Subclasses record these with noteOpenFailure, and callers read them through openFailure() and openDenied() overrides.

A common base is better than copying the string/flag into every platform class. The Windows, libusb and virtual enumerators all need the same thing, and the virtual one needs it so tests can exercise it. Each constructor now takes the root rather than loose pieces. The observer comes from the root at open time instead of being copied in at construction. openFailure must return a valid empty C string before anything has failed. Tests should cover three cases: a refusing virtual interface reports denied, a null interface reports a failure without denied, and the enumerator keeps the root alive after the caller drops its own reference.